Two applications in the same repository, the designer (kirabellum) and koratune, each have their own PictureBox widget. One lives in windows/tools/ and the other in windows/. We want one shared picture widget used by both, so fixes land once and the two copies stop drifting apart.

Today F_Preview includes windows/tools/PictureBox.h and creates Picture1 as a bare PictureBox. That name resolves to a class inside the kirabellum namespace, and the header forward-declares it there. Koratune does the same with its own copy under windows/PictureBox.h, inside its own namespace. The plan is to keep a single widget, exposed through common/windows/PictureBox.h in namespace common. Every user then spells it common::PictureBox. A using-declaration in each app namespace would hide where the type lives, so I'd rather qualify it explicitly.

The work has several parts. F_Preview's header needs its forward declaration moved out of kirabellum into a common block, and the Picture1 member retyped. F_Hinoko, Console, Color, koratune's Preview and the tests all need their includes and types updated. Connect calls need &common::PictureBox::pressed. The shared class also needs to cover what both old copies offered, including setPictureSize, setBackgroundColour, image(), backgroundColour() and pressed, which I still need to confirm. Existing window tests should keep passing unchanged apart from the type names and include paths. That covers both apps.